When no online service address is configured, "检查更新" in the help menu says it needs a network and that none is connected. That is misleading, because the real cause is that no online service is configured. The update check should report that instead. It should also use the same wording as the other online entries, such as feedback, publishing and rooms.

Right now MainWinMenuActions::checkUpgrade always shows a ZovMessageBox saying "检查更新需要联网，当前未连接网络。", whatever the program's state. When ZovApi::serviceBase() is empty, connecting to a network would not help, so the message points the user at the wrong problem. I'll check serviceBase() and, when it is empty, show the shared no-service text from ZovApi. I'm reusing that text from its single accessor so the feedback dialog, the work area's needsConnection, publish and this entry all use identical wording and the tests can compare against it. When a service is set, I keep the existing network message. The box's title and its false flag stay the same.

The file needs the online/zov_api.h include. A main-window test should trigger the "更新" help action with no service base. It should confirm the dialog contains the no-service text and does not mention "网络".